The SDL2 backend opens a real window but has no way to play sound, and the platform interface offers no audio output at all. The game needs a working audio device on SDL2. The audio output also needs to be capturable to a WAV file when the user asks for one.

Right now Sdl2Platform owns a RealClock, an Sdl2Window and an Sdl2MessageBoxes bound to that window, and nothing else. The Platform base class is getting a pure virtual GetAudioOut, so the SDL2 backend has to supply a concrete audio output or it stops compiling. I'm adding an Sdl2AudioOut member and returning it from a covariant override, the same pattern as the window and message boxes. Opening the device stays lazy, in Open, rather than in the constructor. That way SDL_InitSubSystem(SDL_INIT_AUDIO) only happens when something actually wants sound, and a failure gets logged instead of breaking platform construction.

Teardown order matters. The destructor has to call audio_.Close() before window_.Destroy() and SDL_Quit(). Otherwise the callback could still be running, or the audio subsystem could be shut down underneath the device. Close is idempotent, so the member's own destructor calling it again is harmless.

Tests should check several things: GetAudioOut returns the same object every time; shutting down with the device never opened works; and clearing the capture sink before the WAV writer closes leaves a valid file.